The "Timeline" toggle that shows or hides the throughput and dirty-cache chart can only be used with the mouse. Keyboard users should be able to show and hide the chart with Ctrl+T, and the tooltip should mention that key. Adding this must not change the form's designed Tab order.

Right now chartToggle_ is a checkable, auto-raised QToolButton in the grid. Its toggled signal calls ShowTimeline. The only way to reach it is a mouse click, and its tooltip gives no key. I could put it into the Tab cycle, but that would change the order the form was designed with. So I am setting Qt::NoFocus and giving the button a Ctrl+T shortcut through setShortcut. The button still handles the key itself, and the usual toggled path runs. I am also adding "(Ctrl+T)" to the tooltip so the key can be found. I still need to check that nothing else on the form uses Ctrl+T.

For the test, the click becomes a key sequence. It checks that focusPolicy is NoFocus. It activates the window first, because shortcuts only fire in the active window. Then it sends Ctrl+T to the focus widget. A shortcut animates the press and toggles the button only after a short delay, so the test waits with QTRY for the chart to hide. After that it checks that the height and the control geometries match the designed layout.